The shell tests still lean on a process-wide pointer to the main window, `app().zaklad`, to tell whether the window exists and which one it is. They also lean on a free `vycentrovat` that picks up the platform by itself. The application is moving away from that kind of global state: the main window is being decoupled from the shared context, and centring is to take its platform explicitly. The shell tests should check the same things without reading any global window pointer: that no window survives a failed start, and that the window made is the one returned.

Today `startBezPismaSkonci` asserts `!app().zaklad` after a start that aborts for the missing font. `startUkazeUvodAHlavniOkno` reads `app().zaklad` during each pause of the splash wait, to see that the window already exists but is hidden. It then compares that pointer with the returned window. `uvodMaRozmeryAPozadi` calls `vycentrovat(&uvod)` with no platform. The engine is being reworked around this: the timer header moves into `platform/`, and other tests stop reaching into `app().stav` and instead use a real `frmZaklad` and its own state. So the global main-window pointer is probably going away, or at least should not be what the tests rely on.

The simplest replacement that tests what the user sees is a small helper that scans `QApplication::topLevelWidgets()` and returns the first that `qobject_cast`s to `frmZaklad`, or null. This checks "no window stays open" more directly than a pointer that could be stale. It also works in the middle of startup, while the window exists but is not yet shown, because hidden top-level widgets are still listed. The catch is that it returns the first match. If a test ever leaves a stray `frmZaklad` alive, the comparison with `w.get()` would catch that as a failure only when the stray is the first match returned. For centring, `vycentrovat` now takes the platform, so I pass `*app().platform`.

The assertions stay the same in meaning: a null window after the font failure, the window hidden during every one of the 12 pauses, and the window found being the returned one. The timer include path has to follow the move to `platform/casovac.h`.